The xlsx read-back helper that tests use to check written workbooks does not report merged cell ranges. Reports that span a title across several columns need testing, so tests should be able to see which ranges in the written sheet are merged, in a stable order.

Right now ReadXlsxBack runs an embedded Python/openpyxl script. The script dumps the sheet title, the used range's cells (value, number format, horizontal alignment, font name and size) and the column widths as JSON. The C++ side then unpacks that into XlsxReadBack. Merges are lost entirely. Now that XlsxWriter gains a MergeRange over worksheet_merge_range, a test cannot confirm that a merge actually reached the file.

openpyxl already exposes ws.merged_cells.ranges. I'll stringify each range, which gives the "A1:F1" form. I'll sort them so the comparison does not depend on the order they are stored in. I'll emit them as a "merged" array. On the C++ side, a new QStringList mergedRanges on XlsxReadBack takes them, and the header needs <QStringList>. A missing key yields an empty array and so an empty list, which is harmless. A test should write a merge and assert that mergedRanges equals exactly the expected range string. It should also check that the merged cell's text reads back in the top-left cell.